When a move to another folder is interrupted by a crash partway through a copy across file systems, the half-written temporary file (a ".vxtmp-" name) stays in the target folder forever. Recovery finishes or undoes the move, but it never cleans up that leftover. No library check ever looks at the target folder, so nothing else would notice it. After recovery, the target should hold no such leftovers, unless another organizer is actively writing there.

Right now MendMove decides whether a journaled move is finished or has to go back. It does this by looking at where each song file sits, in the source or at the target. A copy across file systems writes to "<name>" plus kTemporaryMarker plus some letters, and only renames the file into place once it is whole. So a copy killed before that rename leaves a partial temporary file in e.target. The move logic never looks at that file and nothing else cleans it up. I'll clear it at the start of MendMove. For each name from SongFileNames(e.id), I list e.target once and remove entries that start with the name plus the marker. Names are compared in GBK after GbkFromUtf8, and a name that won't convert is skipped. What follows the prefix must be non-empty and made only of lowercase hex digits. Anything else is left alone, so a user file that merely contains the marker is kept. If the listing fails, I do nothing.

The risk is another library's organizer moving songs into the same target right now. Its live temporary files would look exactly the same. So I first take a LibraryLock on e.target with a zero timeout, and skip the whole cleanup unless the lock is kHeld. I'd rather leave a stale file than delete one that is being written. The crash-walk test should check that after recovery no ".vxtmp-" entry remains in the "moved" folder, wherever the crash fell.